When the reader hands a web or mail address to the desktop, tests have no way to stop it. A test run could launch a real browser or mail client, and no test can check which address was requested. Tests should capture these requests and open nothing.

ScriptedDialogs installs itself through platform::SetDialogs in its constructor and clears that in its destructor. It records every box, input prompt and file dialog. Opening a URL probably goes straight to the desktop today. The Qt platform setup is getting a URL opener set with SetUrlOpener that calls QDesktopServices::openUrl, so tests need their own opener in the same place. I'll register a lambda in the ScriptedDialogs constructor that pushes the URL onto openedUrls_ and returns true, so callers act as if the open worked. I'll expose the list through OpenedUrls(). This is a hook of its own, not a Dialogs method, because the opener is a separate function seam in Shell.h.

The destructor must reset the opener to nullptr. Otherwise a lambda holding a dangling this outlives the fixture. Clear() should also empty openedUrls_, like the other recordings. I won't add an unused-answer check for URLs, because there is no queue of answers for them. A test should pin down that triggering a link records the exact address and that Clear() resets the list.